The asset generator and the game each spell out the data file names on their own: the map, the sprite sheet, the cry and the window icon. The generator also keeps its own list of desktop icon sizes. If someone renames a file or changes the sizes in the build, the generator can write files the game never looks for, or icons the install step doesn't expect, and nothing catches it until the game starts without its pictures or sound. I want the build to be the one place these names and sizes come from, so the generator, the game and the install step always agree.

Right now the generator's main writes "map.jpg", "tiles.png", "icon.png" and "cry.ogg" under DATA_DIR as literal strings. desktopIconSizes is a fixed array of 16, 24, 32, 48, 64, 128 and 256. The game's loadAssets and startUp open the same files by bare name from the mounted data, each with its own literal. So two copies of every name exist with nothing tying them together, and the icon sizes probably also appear wherever the install rules pick up the themed icons. That duplication is the whole problem. Nothing is broken yet, but a rename on one side fails silently. The game just falls back, with no map, no cry and a default window icon.

I'll have the build define QUENMARSH_MAP_FILE, QUENMARSH_TILES_FILE, QUENMARSH_CRY_FILE and QUENMARSH_WINDOW_ICON_FILE as string-literal macros, plus QUENMARSH_ICON_SIZES as a comma-separated list. Both targets will use them. Macros fit well here. They compose with the filesystem path's operator/ the same way the literals did, and the size list can go straight into an array initialiser. The other option is a shared header of constexpr names. That would still leave the build's install and packaging rules holding a third copy, while a build-level definition can serve those rules too. The game side uses the same macros in loadAssets, and in startUp for the window icon. The font gets QUENMARSH_FONT_FILE there as well, though the generator doesn't make the font.

Two things stay as they are in this file. The windowIconSize of 64 for the window icon is unchanged, and so are the themed path ICON_DIR/<size>x<size>/apps/quenmarsh.png and quenmarsh.ico. writeIconFile keeps its own idea of the .ico's sizes, and its comment still says 16 to 256. I should check whether that ought to follow QUENMARSH_ICON_SIZES too, or at least that the two can't drift apart. An empty QUENMARSH_ICON_SIZES would make a zero-length array and fail to compile. That's acceptable, but the build should always define it. If any macro is missing, the compile error will name it, which beats a silent default. The header comment needs updating so it no longer lists the old literal names.

For tests, a build check should run the generator and confirm that every QUENMARSH_*_FILE it writes is a file the game opens. It should also confirm that there is one themed PNG per listed size. Running it twice should still give byte-identical output.